The firmware update job currently treats any transfer the loader accepted as a successful flash, even when frames fail to go out partway. Nothing records how the last firmware job ended. The firmware job should report success only when the whole image was written, and its last result should be queryable. Builds without the program's own update should also skip the program's check and download jobs.

Today UpdateJobs::Run hands UpdateFirmware a flash callback that returns only FlashImage(...).started. A loader that accepts the start but then loses writes still looks like a flash. UpdateFirmware's return value is thrown away, so neither callers nor tests can tell a flashed device from a refused one. I'll make the callback require both started and complete on the FlashResult. Then I'll keep the returned FirmwareUpdateOutcome in an optional member behind a mutable mutex, since the worker writes it and other threads may read it through a const LastFirmwareOutcome(). It holds nothing until the first firmware job runs.

Separately, the program's check and download cases should be guarded by kSelfUpdateBuilt, from the self-update header, so a build without self-update makes no requests. The firmware jobs stay unconditional. Tests should pin down four things. The outcome is nullopt at first. It is kFlashed after a normal flash. It is kRefused when the loader's writes always fail. The program jobs request nothing and leave softwareState at kNotChecked when self-update isn't built. Existing software-check tests need a skip in such builds.